The engine context starts only the graphics manager, the frame timer and the game-wide settings. It never gets the input or sound manager and never builds the language table, so a full start leaves those pieces unwired. At exit the written config.cfg holds only "Display" and the game's own section, and the sound and language settings are lost. The input manager also has nothing to ask for the cursor, the display size, full-screen state or the focus pause. The context should start and save all of these, in a fixed section order, and tests should be able to supply their own input and sound managers.

Today Init loads config.cfg, or makes an empty "Config" node, and gets graphics through graphicsFactory or APIGraphics::Get(). It then makes the FrameTimer and lets globals load settings. Comments hold the places where input, sound and the Sprache table are meant to come in. Shutdown builds a fresh KVNode, lets graphics and globals write into it, and leaves a comment saying sound and language belong in between. So the input, sound and language members stay null, and their sections never reach disk.

I'll follow the pattern graphics already uses. I'll add inputFactory and soundFactory next to graphicsFactory, falling back to APIInput::Get() and a new APISound::Get(), so tests can inject their own managers the way they already do for graphics. Order matters. The sound manager reads "Sound" from the configuration, so both factories run after the file is loaded. Globals still load last. The language table is cheap to own, so language becomes a unique_ptr built from configuration.get() rather than a borrowed pointer. In Shutdown, sound and then language write between graphics and globals, which gives the order Display, Sound, Sprache, ANWENDUNG.

Instead of handing the input manager a separate adapter, I'll make APIContext derive from InputHost itself, because it already holds the window, graphics and timer. This also means the header includes apiinput.h and sprache.h and drops their forward declarations. Each override has to cope with missing pieces. GetCursor returns 0,0 without a main window. GetDisplaySize returns 0 without graphics. IsFullScreen returns false without graphics. SetFocusPause does nothing without a timer, and ShowArrowCursor does nothing without a window. The configuration test should check that the injected managers are the ones in use and that language exists with its default active index. It should also check that the written file has exactly those four sections in that order, with the sound defaults present.